The Path2D bindings for reading associated values (`associated_values` returning a list, `associated_value_np` returning a NumPy array) each carry their own copy of the same logic. Both bind the handle argument, take a shared borrow, look up the value list and return None when there is none. Only the final conversion differs. Keeping two copies invites drift, so a fix to one could miss the other. I want one shared path for the lookup, with no change in behaviour seen from Python.

Today `path2d_associated_values` and `path2d_associated_value_np` each call `shared_method` with a lambda. Each lambda reads argument 0 into a `std::uint64_t handle` and returns nullptr if `a.get` fails. It then calls `path.associated_values(handle)`, returns `Py_RETURN_NONE` for a null pointer, and converts the vector. One method converts with `to_python`, the other with `to_array`. Everything except that last call is the same, so it belongs in one place.

I'll add a file-local template, `read_associated_values`, in an anonymous namespace. It takes the `Parameters` and a `convert` callable. The two public entry points then only pass their own parameter table and a small lambda over `const std::vector<double>&`. The body lambda captures by reference (`[&]`) to reach `convert`. That is fine because `shared_method` runs the body within the same call. I'm passing a callable instead of a flag such as a bool that picks list or array. A callable keeps the helper unaware of the output formats, and each conversion stays next to the method it belongs to. The helper is `noexcept` like its callers, and `shared_method` already wraps the body in `guarded`. Alongside this, the header merges `shared_method` and `exclusive_method` into a `borrowed_method` that is parameterised on the borrow type. `shared_method` keeps its signature, so this file needs nothing more.

Edge cases stay as they are: a missing or bad handle argument still raises, an unknown handle still gives None, and a failed borrow still returns nullptr. Tests should check both methods for a known handle (a list and an array with the same values), an unknown handle (None), and a bad argument (an error). A call made while the object is mutably borrowed should probably still raise.